The right-click "convert" entry that the installer adds to the file managers shows up on every file, even ones the converter cannot open. It should appear only for the image formats the program actually handles, in every supported file manager.

The install writes ten hooks, one per file manager for files and one for folders. The file hook is registered for the root "*", so it probably matches every file. InstallSources holds only the program binary, the help page and the icon folder, so the install has no way to say which files to match. The list of formats we take lives in the app's format table, and the platform layer that writes the hooks should not have to know it. Hard-coding extensions inside the hook writer would copy that table and let the two drift apart. So the shell-menu header declares ImageHookFilter(), built from the format table's listed extensions and their MIME types. It returns a HookFilter, which means including platform/FileManagerHooks.h. InstallSources gains an imageFiles member that callers fill from it.

Every place that builds InstallSources has to pass the filter, including the installer's main, the uninstall test fixture and the desktop-integration fixture. The order must match how the file managers' filters list the entries. Thunar matches case-sensitively, so each pattern needs an upper-case twin. A test should check the Extensions key of one hook (jpg through ico), that MimeType begins with image/jpeg;image/pjpeg;image/bmp;, and that Thunar's patterns begin with *.jpg;*.JPG; and end with *.ico;*.ICO;.